The source files no longer match the project's formatter settings. Some lines run past the column limit and others are wrapped where they no longer need to be, so running the formatter rewrites files nobody meant to touch. Unrelated edits then turn into noisy reviews, and any format check fails. The files should be brought into line with the formatter's output, with no change in behaviour, so that formatting stays stable from now on.

In this file, which builds a contact sheet of pictures, several statements are longer than the formatter allows. The return in shownSize builds both clamped dimensions on one line. The ternary in drawContactSheet that picks between the "W x H" label and "missing" is wrapped with each branch on its own line. The two drawText calls for the name and size labels each fit on a single long line. None of this is wrong in itself. The problem is that it differs from what the formatter produces, so the formatter flags these spots and churns them whenever the file is touched.

The fix is to apply the formatter's own layout here and not to hand-wrap in a style of my own choosing. Each return value goes on its own line. The ternary stays on the assignment line and breaks at the string concatenation. The trailing Justification argument of each drawText moves to a continuation line. The same pass reaches other files. Some long expressions get split, and some short bodies or calls that used to be wrapped now get joined onto one line. One switch in another file loses its hand-aligned columns, which probably means it sits outside the region where formatting is turned off. I need to check that this loss of alignment is acceptable and not a sign that the off/on markers are misplaced.

Nothing semantic should change. The arguments, the order of evaluation and the string contents all stay exactly as they are. What a check should pin down is that the formatter reports no further edits across the tree, that everything still builds, and that the rendered contact sheet and the other images come out the same as before.